Dynamic pages see only part of a request's cookies when a client sends them on several Cookie lines, because the parsed headers keep only the last line of each name. Proxy fields such as Remote-User and X-Forwarded-For also need every line seen. Pages should get every cookie.

Right now the parser stores header lines in a Dictionary keyed by name, and HeaderField returns one value from it. A repeated name therefore keeps only its last line. That loses cookies a client splits over several Cookie lines. It also hides whether Remote-User or X-Forwarded-For came more than once, which the origin logic must know before it takes them. I do not want to change how the Dictionary stores values, because much other code reads it. Instead I add a small function that scans the raw request bytes and returns every value of one name, in order.

The function skips the request line and stops at the first blank line, so a "Cookie:" inside the body is never read. It matches the name in any letter case but only when a colon follows it directly, so "Cookies" does not count as "Cookie". It trims blanks and tabs around each value and keeps an empty value as "". When there is no blank line, it scans the whole text.

The server then passes the raw request text into sendDynamicPage, joins the non-empty Cookie values with "; ", and feeds the same bytes to the origin check. A test should pin down several things: the values come in order across mixed case, the body line and the near-miss name are ignored, an empty value is kept, a name that is absent gives an empty list, and the request line is never taken as a header.